When a save fails because another user hit the same row at the same time (an update conflict, a deadlock, or a lock that is not granted), the program shows a scary message and shuts itself down. Trying again would have worked. Other refused statements, such as a duplicate key, a foreign key, a check, or a required column left empty, are recognised by searching the engine's English message text for words like "FK_" or "PK_". That breaks whenever a constraint or message is worded differently. Conflicts should leave the user's input on screen with a clear "try again" message. Each refusal should be classified reliably.

Today `CausaStatusFirebird` classifies a failure on an open attachment only as a lost connection or `Outra`. Everything else reaches the error handler as text. `TrataErroBanco` then guesses the cause from substrings like "DEADLOCK", "FK_", "UNIQUE INDEX" and "PK_". On a deadlock it calls `EncerraPrograma`. `EhConexaoPerdida` also works by matching text, looking for `TextoConexaoPerdida` inside a message. A constraint named without the "FK_" prefix gets misfiled, and a harmless conflict kills the session.

The engine's status vector already names the cause precisely, so I extend `CausaErroBanco` with the statement-level causes and map the codes inside the attached branch. The order of the checks matters. An update conflict also carries isc_deadlock, so I test `isc_update_conflict` first. For NaoNulo, `isc_not_valid` alone is not enough. I also need the validation argument to read "*** null ***", which I capture while walking the vector. I add `EhConflitoConcorrente` so callers treat conflict, deadlock and lock timeout alike as retryable. Dataset-layer exceptions carry the cause without depending on its values, and they treat the value-initialised cause as "none", so I pin `Outra == 0` with a static_assert. `EhConexaoPerdida` goes away, and I still need to check its callers in other layers. `TrataErroBanco` takes the cause as a new parameter. The foreign-key name is now taken from the first quoted name in the message, not from "FK_", and the specific "VALOR_MENOR_ANULADO" check message only applies when the cause is Checagem.

Tests should build real status vectors and check several things: an update conflict plus a deadlock maps to ConflitoAtualizacao, a null value maps to NaoNulo while another invalid value does not, each cause shows the right box, and the program never ends.